In the log-reader tests, checking a parsed point's time or date takes three separate assertions on hour, minute and seconds, or on day, month and year. When one fails, the message shows only one part. Each check should be a single comparison against one packed value (HHMMSS or YYYYMMDD), so a failure shows the whole timestamp at once.

Right now the NMEA test in ReadNmeaLog checks that RMC time "1234" parses to hour 12, minute 34 and seconds 0.0f, and that the short GGA field "1" gives hour 1, minute 0 and seconds 0.0f. Each of these takes three EXPECT_EQ lines. The Magellan date loop does the same with day, month and year. I'm adding small shared test helpers in the ferolin_test namespace. TimeOf packs a point's time as HHMMSS and DateOf packs its date as YYYYMMDD. With those, the first case becomes 123400 and the second becomes 10000, each checked in one comparison.

One edge case matters here. Seconds is a float, so TimeOf has to turn it into an integer in a fixed way, and how it handles fractional seconds still needs a look. These cases all have zero seconds, so the current expectations hold either way. The helper also needs a home that both test files can include. The test should still pin down the behaviour that matters: missing digits read as 0 and are never taken from the next field.